When a point is inserted from the VL editor, the rows used for X and Y come from a local reading of the poradiXY setting that may disagree with the axis order used for the grid columns elsewhere. Inserted points should follow the same X/Y order as the grid.

Right now VlozBodZVLEditoru gets radekX and radekY from a local helper, RadkyXY. It reads nastaveni.poradiXY and accepts only (1, 2) or (2, 1). Anything else, including a vector shorter than two entries, falls back to {1, 2}. That gives this file its own private reading of the axis order. The grid, which decides which column shows X and which shows Y, probably resolves the same setting elsewhere, and nothing ties the two readings together. If that other code handles a malformed or unusual poradiXY differently, or the order ever means more than the raw vector, the editor writes X into the wrong row.

I'll delete RadkyXY and call the shared SloupceXY(nastaveni), so the rows used here are by construction the grid columns of the axis order. I still need to check that SloupceXY returns 1-based row indices in the same {X, Y} pair order and is declared where this file can see it. A test should insert a point under both (1, 2) and (2, 1) and check that the values land in the rows the grid shows for X and Y. It should also cover a malformed poradiXY, making sure the editor and the grid agree on the fallback.